KyWarp panoramas load animations and exits, but scripts cannot yet drive animations: there is no way to start one, play part of one, freeze it on a frame, show or hide a one-frame object, or reset them all. Exits also cannot say they have no marker. Scene behaviour needs this control, plus a shared test fixture to exercise it.

Today a KyWarp only loads its animations and decodes their visible frame tiles in update. Nothing moves a frame forward, and nothing lets a scene name an animation and play or hide it. An Exit's marker defaults to 0, which is a real marker index, so an exit without a marker cannot be told apart. I am adding name-based controls: startAnimation, startAnimationPart, setAnimationFrame, putObject, removeObject and resetAnimations. A name can match several animations, as with two entries called "TWIN", so each control acts on every match in array order. An animation with no frames, like "NONE", is skipped with a log line. update runs advanceAnimation, and because a finished-listener may unload the panorama, update bails out when the generation changes.

This test helper header needs shared fixtures. strip builds an N-frame animation on one face that is pickable where drawn. scenePanorama combines animatedCube with ANIM, the two TWINs, BIRD and a frameless NONE. writeMarkerPictures writes the marker PNGs. expectSceneConsistent checks invariants after any scene load: one path and one pick mesh per exit, each exit marker index either NoMarker or in range, and every marker sprite still unplaced.